The logic that reads a large image through a small sliding memory-mapped window currently lives twice: once in the file byte source and once, slightly differently, in the page cache's whole-file CRC. The two copies can drift apart. The CRC copy also keeps retrying the mapping after it has already failed. I want one shared piece that maps a file a few MiB at a time, used by both readers. Behaviour and error messages should stay as they are.

Today FileSource::mapped keeps a MappedWindow and an unmappable_ flag. It returns the window if the window already holds [offset, offset+length). Otherwise it rejects bad ranges and maps at least length bytes, or 4 MiB clipped to the end of the file. If the mapping fails, it stops trying. PageCache::fileCrc32 hand-rolls nearly the same thing with its own kWindow, but it has no give-up flag, so a failed map is tried again for every 256 KiB block. I'll pull the FileSource version into a small class next to MappedWindow. It takes the descriptor and size, and has at() and release(). Both callers will use it, so the CRC path also gains the skip-after-failure behaviour, while its mapping requests stay the same size, since a 256 KiB block never exceeds the 4 MiB window. I'd rather not give MappedWindow itself more state, because it is a plain single window.

In FileSource, the member has to be declared after file_ and size_, because the constructor initializer dereferences file_ to get the descriptor. The header already lists it last. cutShort releases the window, reuses shrunk() instead of duplicating the size comparison, and calls file_->size() again for the message. RomImage's expected-bytes sample is folded into a small struct in the same sweep; it is cleared with clear() instead of a negative length. Tests should check that reads inside and across window edges return the right bytes, that out-of-range requests return nullptr, and that the CRC matches a buffered read. They should also check that a truncated file still yields the "cut short" message with the current size.